The test that refills buffers on the services thread builds its two initial buffers by hand with different values (1000 and 2000) and then expects to hear every value from 1000 to 6000 in order. The setup should be shorter and consistent with the other tests, and the audio check should only require the values the test means to verify.

Right now the test loops over 1000 and 2000, wraps constant_frames(8192, value, value) in a TestBuffer for each, and plays them. It waits for two kMmWomDone events, expects four refills, and expects none of them on the caller's thread. It then walks the recording with find_run, stepping through every value from 1000 to 6000 and allowing runs as short as 8192 - 2205 frames. The hand-rolled loop repeats buffer construction that is probably done the same way elsewhere, and giving the first buffer its own value makes the check require a 1000 run that the refill behaviour under test does not need.

I will build both buffers at 2000 through a shared constant_buffers(2, 2000, 2000) helper, if it fits the other tests, and play each in a one-line loop. The expected sequence becomes the explicit list 2000, 3000, 4000, 5000, 6000, and find_run still searches forward from the last match. The refill count, the thread check and the run tolerance stay the same. Two runs of 2000 in a row are fine, because the first match is enough to move forward to 3000. I still need to check that the refill callback writes 3000 through 6000, so those four values still pin down what the refills play.